The SMTP send path configures its libcurl session entirely inline inside the per-attempt routine: URL with the EHLO name, login by password or OAuth token, TLS mode and verification, trust of the CA folder, a pinned connect address and the time limits. A settings check that opens a session to the same server has to reach it the same way, and today it cannot reuse any of this. A second copy would drift. I want one shared setup that both a real send and the settings check use, so they always agree on how a server is contacted.

Right now `attempt` does everything itself. It works out whether the connection is implicit TLS: mode is `ConnectionMode::Ssl`, the port equals `implicitTlsPort`, and the target is not opportunistic. It also decides whether to log in: a user, plus a password or bearer token, and not opportunistic. From those it builds the `smtps`/`smtp` URL and sets credentials, `CURLOPT_USE_SSL`, peer and host verification, the CA folder callback, the `CURLOPT_RESOLVE` list and the connect and response timeouts. Mixed in with that are settings that only a send needs: the stop hook, verbose debug output, the progress callback that drives `SmtpConversation`, and `CURLOPT_MAXAGE_CONN`.

The need is to share the first group without the second. I plan to pull it into `ApplySmtpSetup(curl, target, limits, caFolder)`, declared in the header so the settings check can call it. A lambda or a static helper in this file would not do, because the check lives elsewhere. The conversation still needs the three decisions, so the function returns them in a small `SmtpSetup` struct: `implicitTls`, `bearer` and `login`. `attempt` then fills `talk.loginWanted` and `talk.tlsStarted` from it instead of recomputing them. The send-only options stay in `attempt`, set after the call.

Lifetimes need care. The slist handed to `CURLOPT_RESOLVE` is used during the transfer. Today it lives in a local `CurlList` in `attempt`; once the setup moves out, the list has to travel back to the caller, so it goes into the struct as `resolve`. The header therefore needs the c_handles include for `CurlList`. The string used to build the resolve entry can stay local, since `curl_slist_append` copies it. The URL, user, password and token can also be locals: libcurl copies option strings, and I'll say so in a comment. I still keep the URL in the struct so a caller can see or log it. `caFolder` is different, because its address goes into `CURLOPT_SSL_CTX_DATA`. The header comment must say that it and the returned setup have to outlive the transfer, and callers must hold the returned value until `curl_easy_perform` finishes.

The behaviour should not change. The same conditions decide `useSsl`: `CURLUSESSL_TRY` for opportunistic targets, `CURLUSESSL_ALL` for SSL mode without implicit TLS, otherwise none. Verification is off only for opportunistic targets, and the response timeout is rounded up to whole seconds with a floor of one. When there are no connect addresses, the resolve option is still set to an empty list, as it is now, which matters on a reused handle. I'll add a note that `CURLOPT_CA_CACHE_TIMEOUT` of zero makes newly added certificates count from the next session.

Beyond this file, the settings check has to be changed to call the shared function rather than set its own options. That code still needs a look to see what it configures today and what it adds on top. The function never fails, so callers have no new error path.

Tests should pin down the returned flags and the URL. SSL mode on the implicit TLS port gives `implicitTls` and an `smtps://` URL, while another port gives `smtp://`. An opportunistic target never sets login or implicit TLS, even with credentials. A user with a bearer token and no password gives `login` and `bearer` both true. A user with no password and no token gives no login. A send through `SendSmtp` should behave as before, including the resolve pinning and the TLS upgrade.